When KRB5_CONFIG points at a realm profile other than /etc/krb5.conf, kinit and klist use that profile, but the JVM that libhdfs starts at the first HDFS connection ignores KRB5_CONFIG and reads /etc/krb5.conf instead. The Java side of Kerberos therefore sees a different realm configuration than the native tools, and authentication can fail or go to the wrong KDC. The JVM should be told to use the same profile, without overriding a profile the user already gave in LIBHDFS_OPTS and without losing any of the user's other JVM options.

Today CHadoopFS::Init loads libhdfs.so and leaves the environment as it is. The JVM only looks at KRB5_CONFIG if it is given as -Djava.security.krb5.conf in LIBHDFS_OPTS, which libhdfs reads when it starts the JVM at the first connection. Nothing copies KRB5_CONFIG into that variable, so a realm profile that kinit and klist honour never reaches Java. The natural fix is to set LIBHDFS_OPTS while the library is being set up, in Init, before library.Load and well before any connection, so the JVM sees it at startup.

I split the work into two functions in the HadoopKerberos namespace. JvmOptionsWithKrb5Config is pure: given the current options and the profile path it returns the options the JVM should get, and it fills a refusal string when a blank in the path stops it adding the profile. PassKrb5ConfigToLibhdfsJvm reads the two environment variables, calls the pure function, logs any refusal, and calls setenv only when the value changes. Keeping the string logic free of the environment lets me test every case with a parameterized table rather than mutating process state for each case. The option prefix goes into a constant, kJvmKrb5ConfOption, in the header so both sides share it.

The rules come from how libhdfs reads LIBHDFS_OPTS, which it cuts at blanks and only at blanks. If KRB5_CONFIG is empty, nothing changes. If any blank-separated token already begins with -Djava.security.krb5.conf=, the user chose a profile and it stays, whatever its value. The prefix includes the '=', so -Djava.security.krb5.config=/x is a different property and does not count. If the path holds a blank it cannot be passed at all. I leave the options alone, set a refusal naming the path, and log that the JVM will read /etc/krb5.conf, so no broken option gets in. Other characters such as quotes, $( ) or semicolons go in unchanged, because nothing parses them as shell. Otherwise I append the option, with a single separating blank only when there are existing options.

Calling PassKrb5ConfigToLibhdfsJvm twice must not add the option twice. The prefix check takes care of that: on the second call the option is already there, so the result equals the input and no setenv happens. Init can run again after a failed load, which is probably where this matters in practice. If neither variable is set, LIBHDFS_OPTS must stay unset rather than become an empty string. The after == before check covers that too. If setenv fails I log errno and carry on, since the JVM then falls back to /etc/krb5.conf and does no worse than today. Changing the environment is not thread-safe, and the header comment says the function belongs in setup.

The implementation file needs <cstdlib> for getenv and setenv, and host/Log.h for DXLOG. The file that defines Init needs the HadoopKerberos header.

The table tests pin down each rule: no profile, no options, appending after options the user already has, the option already present, the user's own profile kept, the similar longer property, shell characters passing through unchanged, and a blank refused with the exact message. They also check that refusal is cleared on success, which is why it starts as "stale". Two environment tests cover repeated calls and the unset case. A test of Init in a re-executed process checks that LIBHDFS_OPTS holds the profile after Init succeeds.